The tool processes input in parallel blocks and reports how many records had a missing value. It gives no count of pairs whose z1 lies above their z2. Such reversed pairs pass through unnoticed, so users cannot tell whether their data has inverted ranges. The tool should count these pairs and report the total the same way it reports missing values, covering only output actually written.

Each worker fills a Block and tallies its missing-value records in `empty`. When `write_oldest` writes a block, and only if the ring has not yet failed, it adds that tally into `Ring::empty`. `claim` zeroes the per-block count when a block is reused, and `run` zeroes the ring total at the start. A count of reversed pairs should follow the same path. Blocks written after a failure then add nothing, so the total covers only written output, exactly as `empty` does. A global atomic updated by workers would count records in blocks later dropped, so I keep a per-block `reversed` beside `empty` and fold it into `Ring::reversed` at the same point.

Besides the struct fields, the reset in `claim`, the reset in `run` and the sum in `write_oldest` must change. The worker code that compares z1 and z2 and bumps `b.reversed` still needs to be written. Whatever prints `empty` at the end probably needs a matching line, and that needs a look. Pairs with z1 equal to z2 are not counted, because the test is strictly "above". Tests should check a known count across several blocks and threads, zero for clean input, and that blocks after a bad line are not counted.